The includes and formatting in our Qt/gtest window tests and related sources have drifted from what the formatter produces. In the road-shipment window test, includes are in no particular order: plant, data, app, shopfloor, warehouses and supply headers are interleaved. Several long Locate and query calls are wrapped differently from the rest of the codebase, and the closing namespace comment has one space before it instead of two. Please bring these files into line with the project's formatting style, with no change in behaviour, so that later edits don't carry unrelated whitespace and ordering noise.

This test file drives the shipment windows: TForm36 and TForm73 for stock transfers, TForm67 and TForm69 for shipments, and several others. Its include block seems to have grown one line at a time. Reservation.h and TDataModule6.h sit above the app header, warehouse forms are mixed in with shopfloor and supply forms, and db/Query.h is wedged between warehouses and ui. Nothing depends on that order. These headers should be self-contained, so sorting them alphabetically by full path should not affect compilation. I still need to confirm that once the files are reordered.

The other files in this sweep get the same treatment: the window registry's long include list, the finished-goods window test, and the receipts DB test. So the aim is a uniform formatter pass, not a local tweak. The results I want to match are visible in those files. Includes are sorted as plain strings, which puts catalogues/TForm14 before catalogues/TForm2, and I'll keep that rather than sort numerically. Trailing namespace comments get two spaces. Calls are wrapped to fill a wider column, which looks like about 100 characters. Short bodies collapse onto one line.

In this file I'll re-sort includes from QPushButton down to the last warehouses header. The Qt angle includes at the top stay where they are. The three long Locate calls get rewrapped. In the TForm36 lambda, "id" moves onto its own line and the number(...) argument follows it. In inShipment, the Locate on stock_out fits on a single continuation line after ASSERT_TRUE. The spec_out lookup in the test body aligns its arguments under Locate's open paren. The SQL string fragments stay split exactly as they are. Their text, the .arg(...) chains and their order must not change, because the queries build "%1" and "%2" substitutions positionally.

The alternative would be to hand-edit only the worst offenders. That leaves the tree still failing a formatter check and invites churn later. Running the formatter across the whole set is better. Any line I don't want touched would need explicit off/on markers, and nothing here seems to call for them.

Edge cases are mostly about not changing meaning. Reordering could expose a header that only compiled because an earlier include pulled in a dependency, for example the plant headers before or after data/TDataModule6.h. If the build breaks, the right fix is to add the missing include inside that header, not to restore the old order. Rewrapping the Cyrillic string literals in the sibling test is whitespace-only, but I'll check that the file encoding is preserved.

No new test is needed. The existing suite, including ThePlatesGoFromTheRequestToTheCustomer, should pass unchanged, and that is the proof the sweep is behaviour-neutral. A clean build plus a formatter dry-run reporting no diffs pins down the intended end state.